The Quick Insert menu and keyboard-opened context menus each carry their own copy of the same logic that selects the first usable item once the menu appears. That item is what screen readers announce. The behaviour should live in one shared place so both menus act alike and stay in step.

Right now the clip-menu command in AppController clears the active action, pops the menu up, and then runs a zero-delay timer guarded by a QPointer. Once the menu is visible and still has no active action, the timer sets the first action that is visible, enabled and not a separator. The Show handling in the event filter for keyboard-opened context menus repeats that lambda word for word. The timer is needed because the menu's items are built afresh as it shows, so choosing an item earlier would act on stale items. Two copies will drift apart whenever one gets fixed.

I'll move the lambda into a kit function next to markCurrentItemOnlyWithKeyboard and declare it in the header with a forward-declared QMenu. Both callers will use it, and AppController will include kit/KeyboardPanes.h. I'm keeping the existing guards as they are: a destroyed menu, a hidden menu, or an item that is already active (for example, one the mouse put there) all mean the function leaves the menu alone. A test should show that the first enabled, non-separator item gets chosen and that a menu whose item is already active keeps that item.